The numeric-keypad helper in the key-translation code is named in lowerCamelCase, while its neighbour KeyCode and the rest of the file use UpperCamelCase for functions. It should be renamed to match that convention so the file reads consistently, with no change in behaviour.

Today keypadCode maps a Qt key to its numeric-keypad code. Digits Qt::Key_0 through Qt::Key_9 map to 96 plus the offset from Key_0, and a switch handles Asterisk and the other keypad symbols. KeyCode calls it only when the event carries Qt::KeypadModifier, and uses the result only when it is non-zero. The only problem is the name: KeyCode is UpperCamelCase and this helper is not. I rename the definition to KeypadCode and update the one call site inside KeyCode. The body and the call logic stay exactly as they are.

The helper sits in plain file scope, not visibly static or in an anonymous namespace. So something elsewhere may declare or call it, and I still need to search the project for other uses. Existing tests of keypad translation should keep passing unchanged, for example a keypad digit mapping to 96 plus the digit. A plain build is the main check.